The dictionary reading code still includes the header for the whole dictionary file, not one for reading alone. Callers and tests now include a reading header. Also, a misplaced comment meant for FinishLine sits above AddPair, so AddPair looks as if it carries two descriptions. Both should be set right.

This file reads the dictionary. Its first include is still "translate/dictionary_file.h". The other files in this change show a split. The tests, the driver and the fuzzer now include "translate/dictionary_read.h" for ReadDictionary, and some keep dictionary_file.h for the writing side, such as WriteDictionaryFile. So this source should include its own reading header. It may still need something else from dictionary_file.h, which I need to check before I drop that include.

The other fix is only to comments. The comment about handling each character that ReadDictionary reads itself, c, and the line it begins belongs to FinishLine. Right now it sits stacked on top of the AddPair comment. I'll move it down so it sits directly above FinishLine and leave AddPair with its own comment about code-page conversion. No behaviour changes, so no new test is needed. The existing dictionary read tests just need to build and pass against the new include.